The page-scripts code both serves the view's documents to the web engine and holds small page helpers such as the loadable-address check. Serving documents should live with the part that loads documents, so this code keeps only helpers that scripts and pages share.

Today this file defines DocumentHandler beside isLoadable. keepOnly drops every stored document and part whose key is not the given path. requestStarted looks up the request path among the documents. If it finds one, it replies with a QBuffer parented to the job, typed "text/html;charset=utf-8". If not, it tries servePart and fails the job with UrlNotFound when that fails too. HtmlView is being split into parts with one job each: command host, page, loads, posts, commands and printer. Keeping the scheme handler here ties a script-helper unit to request jobs, so I move the handler out whole and do not wrap it.

Once it is gone, the QBuffer and QWebEngineUrlRequestJob includes have no use here. The QFile include should go only if nothing left in this file reads files; I need to check that, for example in the resource helper. isLoadable still builds a static QStringList, so I include QStringList directly rather than relying on it arriving through the removed headers. The DocumentHandler declaration, servePart, and any build entries must move along with it. Tests should pin down three things: an unknown path still fails with UrlNotFound, a known path still replies with the same HTML type and bytes, and keepOnly keeps only the named path in both documents_ and parts_.